The HFS+ parser, like the ext, NTFS and FAT parsers, reports its progress and failures as loose strings. It passes status text through a private helper and keeps the failure message in a string member that callers read back after the scan. A caller cannot tell which event happened or why a scan failed without matching on English text. HFS+ scans should report each event, progress or failure, as a named, stable kind, with failure events carrying a cause. Callers could then react to them and show them consistently across all file systems.

Today the HFS+ parser keeps `kHfsBlockSizeText` and `kHfsCatalogUnreadableText` as plain `const char*` strings. It has a `status(const std::string&)` helper that pushes text to the reporter, and a `failure_` member exposed through a `failureText()` override. Progress messages such as the parent/child linking text and the "found folder at Node" lines are probably built inline at their call sites. Nothing ties a message to a stable identity or says whether it is fatal. The ext, NTFS and FAT headers are moving to `EventKind` constants that pair an id like "ext.no-superblock" with a template using `{1}`/`{2}` placeholders, and optionally a `FailureCause` and `EventShown::Message`. HFS+ has to follow so `failureText()` can leave the parser interface altogether.

I'll declare HFS+ kinds for the unreadable catalog (Unreadable, shown as a message), the block-size abort, linking, per-record linking, and top-level folder and file found. The existing wording stays word for word, including the odd spacing and punctuation, so what the user sees doesn't change. The private `status` becomes an inline `report(kind, first, second)` that forwards to `reportEvent(reporter_, kind, ...)`, matching the NTFS and FAT shape. HFS+ needs no subject string, so I'll leave out the FAT variant's subject parameter. `failure_` and the `failureText()` override go. Every place that set `failure_` or called `status` with a formatted string must now call `report` with the kind and its numbers.

The block-size kind carries no cause, even though its text says the scan is aborting. Before giving it one, I should check whether that path actually fails the scan. The catalog-unreadable case is the one that must surface as a failure with cause Unreadable. Tests should check that an HFS+ image with an empty catalog header yields the "hfsplus.catalog-unreadable" event with that cause. They should also check that the linking-record event substitutes both counts into the same text as before.